The board's built-in web server shows only the live state: the wall, the stations, metrics, health and the event stream. Operators cannot look back from a browser. They cannot see the OEE of past shifts, failure time per day, the logged events, or download the shift reports (PDF, CSV) the board writes. The server should serve that history and the reports folder read-only next to the live pages. Where the board keeps no history, the server should report that.

Today the Worker gets the wall feed, the board and the start time, and from Options the connection limits and the MQTT health callback. It creates the content and gives it only the board id. WebContent is being extended with history endpoints and a setHistory call that takes a HistoryReader pointer and a reports folder. The server side therefore has to carry both from Options into the Worker and hand them over right after setBoardId, on the server's own thread. The reader may be null, meaning the board keeps no history. Its header comment says it outlives the server, so a plain const pointer held by the Worker is enough and no ownership is needed.

The reports folder needs resolving. An empty setting means `reports` in the board's folder. A relative path is taken inside the board's folder, so I use QDir(appFolder()).absoluteFilePath. That also leaves absolute paths unchanged. I resolve it in the WebServer constructor, on the owner's thread, and not inside the Worker. The app folder is process-wide, so it is better read once there, and the Worker then only ever sees a finished absolute path.

Edge cases: history null with a folder still set. I also need to check whether appSubFolder creates the directory or only names it, since an absent folder should still give an empty list and not a failure. Tests should pin three things: empty reportsFolder resolves under the app folder's `reports`, a relative path is joined to the app folder, and an absolute path passes through. They should also check that the endpoints answer sensibly with no history.